The test sources don't follow the project's automatic formatting style. Trailing comments use two spaces before the `//`. Adjacent string literals sit on one line. Some calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in these files, and any formatting check fails.

I want the document, app, keyboard and reader tests to match what the formatter produces, with no change to what any test does. Later edits should then show only real changes, not layout noise.

The document tests currently write trailing comments such as the one after `Answer(IDC_RADIO_A)` with two spaces before the slashes. They also keep juxtaposed literals like `"\x05" "BOOK1"` on a single line. The neighbouring app, keyboard and reader tests have the same habits. Some of them also have wrap choices the formatter would make differently: long `EXPECT_EQ` and `BuildBankFile` calls, the `kBank` initializer, and the expected tab-order vector. This is a layout-only pass, so the aim is to accept the formatter's output wholesale rather than hand-pick a style.

The one place that needs care is the split literals, because the split is not cosmetic. `\x` escapes are greedy over hex digits. Writing `"\x05BOOK1"` would swallow the `B` into the escape, and `"\xB0C?"` would swallow the `C`. So the separate literals must stay separate. The formatter puts each piece on its own line under the first, which keeps them as distinct tokens that concatenate exactly as before.

The other obvious option is to merge the literals or fence them off from the formatter. Merging is wrong for the reason above. Fencing off would leave exceptions that every later run has to respect. I'd rather take the slightly odd vertical layout of `"\x05"` followed by `"BOOK1"` than add either.

The `std::string("\x05" "BOOK1\x06" "Bo", 9)` in `ADamagedRecordLeavesTheOutcomesInMemoryAlone` gets spread over four lines, but its length argument of 9 still matches the bytes: one, five, one, two. The truncated record it writes is therefore unchanged.

Everything else here is whitespace and line breaks: the reflowed `kBank` text, the rewrapped `expected` vector of control IDs, and the joined or split `EXPECT_EQ` calls. None of it changes a token.

No new test is needed. The existing suites are the check. They should pass exactly as before, in particular the assertions comparing saved file prefixes against `"\x05"` plus `"BOOK1"` and the damaged-record case. A second formatter run over these files should then leave them untouched.